When a fleet update runs several devices at once, the separate runs for each device do not leave a proper record in the update history. When a record does appear, it names the internal working copy of the firmware and not the address or file the user actually gave. Each device's run should make its own history entry, name the firmware as the user supplied it, and follow the user's history choices (turning history off, or a shared history address) just as a single-device run does.

Today Start builds each child's argument list itself: the json flag, the firmware copy path, the port and the passphrase descriptor, followed by "--public-key" when a key is set. The public key is its only optional extra, and it comes in as one string parameter. There is no path for sending the history settings down to the children. Each child also sees only the copy path, so its record would name the temporary copy.

Adding one more named parameter per history option would make Start's signature grow with every flag. I would rather have Start take a list of extra arguments and append them, which keeps Start blind to what they mean. FleetRun then builds that list once before the loop over ports. The public-key pair goes in under the same non-empty condition as before, followed by options_.historyArgs. Building the list once works because the arguments are the same for every child. Only the port and the error path differ per child.

Other pieces have to change alongside this one. FleetOptions needs the historyArgs field. The command line needs to fill it with "--no-history", "--history-url" and "--history-origin", the origin being the given file or else the server's firmware URL. The children must accept those flags. A test should pin down that each child's recorded entry carries the user-given origin rather than the copy path, that "--no-history" stops every child from recording, and that "--public-key" still reaches the children only when a key is configured.